The load screen cannot be translated. Its tooltip on the saved games list, the five column headings, the OK and Cancel buttons with their tooltips, and the grey "cannot be read" note for unreadable saves are all fixed English. The game is gaining a language choice, where the player picks a language in the settings file or the desktop's language applies. This screen has to follow that choice like the rest of the interface. Otherwise a player who plays in German still gets an English load screen, which looks unfinished.

TLoadScreen builds all its visible text from QStringLiteral. That covers the SavedGamesList tooltip, the header labels ("Saved game", "Theme", "Level", "Score", "Saved"), the LoadOKButton and LoadCancelButton captions and tooltips, and the "cannot be read" text that FillSavedGamesList puts in the theme column for saves it cannot parse. QStringLiteral builds a fixed string at compile time. Qt's translation tools never extract those strings, and no installed translator can replace them at run time. That is why the screen ignores whatever language the game picks, including a language read from the [General] Language setting.

The fix is to wrap each user-facing string in tr() instead. TLoadScreen is a QWidget subclass, so tr() uses the class name as the translation context, and the strings will appear under that context in the .ts files. Object names such as "LoadOKButton" stay QStringLiteral. They are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name. Numbers and dates in the list, QString::number for the score and SavedAtText for the time saved, are not literal strings, so tr() does not apply to them. Whether SavedAtText formats dates for the locale is a separate question, and I will check it.

The "cannot be read" text is set each time FillSavedGamesList runs, so it is translated whenever the list is rebuilt. The constructor strings are set once. That is fine only if the translator is installed before the screens are created. I still need to confirm that this happens early at startup, and that nothing expects the language to change while the game is running, since there is no changeEvent handling for LanguageChange here. The escaped quotes in the OK tooltip work the same way inside tr().

Beyond this file, the other screens need the same treatment, and the build needs to produce and load .qm files. A useful test installs a translator with a known entry for the TLoadScreen context, builds the screen, and checks that the header text and button captions are the translated ones. A second test checks that with no translator installed the English strings appear unchanged.